Refinement windows are narrow rows of placements, for example 3 or 17 wide. The AVX2 window-sum kernel handles such leftover placements one at a time, and each one waits on its own chain of additions. Short and odd-width rows should run faster. The results must stay exactly equal to the reference sums for every count.

Today the AVX2 kernel routes a placement that does not fill the placement lanes through window_sums_one. That function lays the lanes along the template's pixels, so a single placement's sum is one serial chain of multiply-adds. I plan to template it on N, giving window_sums_few, so that N adjacent placements share the loads of the plan's pairs and keep independent accumulators that overlap in the pipeline. I am not widening the lanes-of-placements path, because at these widths most of its lanes would sit idle.

Which N the dispatcher chooses for each remainder changes with count, so the exactness test has to cover every small remainder shape. The sweep already has 1–5 and 8, 9, 12, 13 and 16–21, but 6, 7, 22 and 23 are missing. I add them so that each grouping of leftovers is checked against exact_sums on both SSE2 and AVX2. The benchmarks should gain the same small counts plus a window-level measurement.